Reading a DS1925 logger over a USB adapter is much slower than it should be. The driver still talks to the device one byte per round trip: when it sends a command packet and reads back its CRC, when it reads memory blocks, and when it reads the supply voltage. The DS1921 and DS1922 drivers already batch their traffic, so the DS1925 is now the slow one. Please make DS1925 command sends, block reads and voltage reads use batched transfers. What goes over the wire must not change, CRC checking must stay as strict as it is, and failures must be reported as before.

In this file, `readCrc` pulls two bytes from the device with `touchByte`, un-inverts them and feeds them into the running CRC, which must come out zero. `sendPacket` writes the packet one byte at a time with `writeByte` and then calls `readCrc`. `readBlock` works the same way after the pull-up pulse: it writes one 0xFF byte, then reads each data byte with `touchByte` and updates the CRC as it goes. At each page end it checks the CRC, resets it, and runs another `pullUpPulse` and `writeByte(0xFF)`. `readVoltage` also uses single-byte calls. Every one of these bytes is a separate adapter round trip, and that is where the time goes.

I want each of these paths to use one exchange wherever the protocol allows it. `sendPacket` is the easy case. I append two 0xFF bytes to the packet, pass the whole buffer to `exchangeBytes`, and check the last two returned bytes against the packet's CRC. `readVoltage` reads its five bytes with one `readBytes` call: the byte after the pull-up, the voltage low and high bytes, and the two CRC bytes. The voltage is then built from the second and third bytes. `readPageContinue` already checks its CRC with inline code. With `readCrc` gone, I need one helper that takes the data and the two raw CRC bytes. I call it `crcMatches` and use it in all four places.

`readBlock` is the part that needs thought. The DS1921 and DS1922 drivers now share `readCrcPages` on the base class, so reusing it seems natural. It doesn't fit the DS1925. Between pages this chip needs a strong pull-up followed by a byte, and `readCrcPages` sends everything in one unbroken exchange. Its CRC also starts from the command, but here the command is a packet with its own CRC, and the page CRC covers only the data. So I do one transfer per page instead. Each transfer holds a leading byte, the data up to the page end or the request end, the CRC if the page is complete, and, if more follows, one extra byte. That transfer goes through `readPoweredBlocks` with `ReadPulseMs`, which probably applies the pull-up that the old separate `pullUpPulse` call gave. The last page uses plain `readBytes`. I still need to check that `readPoweredBlocks` times the pull-up the same way the old explicit pulse did.

There are a few edge cases. A read that starts partway into a page reads only up to that page's end and then checks the CRC, the same as the old per-byte modulo test. A tail that stops before a page end has no CRC, so I skip the check, again matching the old behaviour. A read that ends exactly on a page boundary no longer sends the trailing pulse and byte that the old loop always sent after the last CRC. That seems harmless because `readBlock` returns right after, but I should confirm that nothing depended on it. If `count` is zero, the loop does not run and the function returns true after the command, as it did before.

Failure handling should not change. A bad page CRC calls `transferFailed` and returns false, and a bad packet CRC still logs a warning before `transferFailed`. The data now goes into `buffer` one page at a time, after that page's CRC has passed.

A test against a fake adapter should cover several cases. It should read unaligned multi-page ranges and check that the CRC is checked only on complete pages. A corrupted CRC byte must lead to `transferFailed`. The voltage should decode from the right bytes of the answer. It should also check that the byte and pulse order on the wire is the same as the per-byte version.